The command-line tool writes a whole link list as one sitemap document, however long it is. Search engines cap a sitemap at 50,000 links and 10,485,760 uncompressed bytes, so big lists today yield files they reject. Users want to cut a big list into several whole documents, to choose the per-part limits, and optionally to have the output become a sitemap index that points at the parts under a given base URL. They also want gzip-compressed output and the sitemaps.org standard form. Bad or inconsistent options should be refused with a clear message.

Today the argument parser knows the input encoding, -o/--output, an input file and the check subcommand with its own options. It has no notion of parts, limits, an index, compression or a standard form, and Options holds only the command, encoding, input, output and the check settings. I am adding --split, --max-urls, --max-bytes, --index-url, --gzip and --standard. The numeric options become new Valued kinds, so "--name value" and "--name=value" both work like the existing ones. I parse them with a small whole-number helper that takes only digits, at most 15 of them, and rejects zero. NumberIn parses a double within a range, and that suits byte counts poorly.

Some combinations make no sense and must exit with status 2 and one line of error. --split writes files beside OUTPUT, so it needs -o. --max-urls, --max-bytes and --index-url mean nothing without --split. A zero, or text such as "10MB", must fail with "needs a positive number". An empty --index-url must fail with "needs a URL". The defaults have to match the search engines' limits, 50000 and 10485760, and that text belongs in the usage and help output too. The writer, the gzip step and the index output need their own work, and an end-to-end test covers them.

In this arguments test file I want each rejection pinned down with its exact message and status 2: split without output, a limit without split, an index URL without split, zero URLs, a byte count that is not a number, and an empty index URL. I also want one positive case that checks every new field is carried through, and a check that an empty argument list still gives split, gzip and standard off and the default limits.